Several engine source files each declare their own private copies of opcode numbers (pshift, wavetable, grainsynth, chorus, reverb variants, nlm and others) and of pi constants. Duplicated magic numbers like these can drift out of sync when an opcode is renumbered. We want one shared definition that every engine file uses, so the opcode values have a single source of truth.

This file, with the buffer pool, keeps an anonymous-namespace list of opcode constants. These include kOpPshift = 21, kOpWavetable = 66 and kOpChofla3 = 103, with comments saying that 103 covers the chorus family and 107 the reverb family. It uses them to decide state buffer sizes and in isSampleSlotOpcode, which checks for wavetable, grainsynth and wavescan. Other engine files hold their own partial copies of the same numbers, and some of those copies overlap with this one. The shared language/opcodes.h header now supplies them, so I include it here and delete the local block. The call sites keep the same kOp names, so the function bodies need no change. I leave the "state buffers" comment and the now-empty anonymous namespace where they are. While I'm in the file, stateBufferResetFloats becomes a one-liner that still forwards to stateBufferFloats.

A few cases need care. Every name I delete has to exist in the header with the same value. A local copy left in any file would either clash with the shared name or quietly shadow it, so I remove each one. Once these headers come in together, file-local names that happen to be the same could also collide, as with Ring in the reverb code, so I still need to check for that. A test should pin down that stateBufferFloats and isSampleSlotOpcode return the same results for every opcode listed before.